Text the user types, pastes or drops into a document can contain characters that XML 1.0 cannot hold at all: most control characters, U+FFFE, U+FFFF, and lone or misordered surrogates. Such a document cannot then be saved as a property list. The document should instead store text in the form the file can hold. Vertical tab and form feed become spaces, the other unwritable characters are dropped, and everything else stays as it is. Bound widgets should then show what the document actually holds, and no edit should be recorded when cleaning leaves the stored value unchanged.

Today the controller's request paths (requestAddData and the three requestSetData overloads) and writeBinding all call model()->addData or model()->setData directly. The raw strings therefore reach the model untouched. The direct model interface is meant to be the single door through which user text enters a document, and it now cleans values through QmdStorableText. So the controller should route through its own addData and setData, which I take to be the inherited direct-interface methods, instead of going around them. The interface gains hash-taking setData overloads so those calls resolve.

writeBinding needs more than that. It reads the property off the bound object and compares it with the stored value per key, so an empty request is not opened when nothing changed. If the comparison used the raw text, a widget holding a control character would always look different from the cleaned stored value. Every keystroke would then open a needless request. I clean first and compare the cleaned value, so text that was already cleaned before does not count as a change.

When the cleaned value differs from what the widget shows, the widget should be refreshed to show the document's value. Calling updateBoundObject right away, from inside the object's own change signal, risks re-entrancy. So I queue it on this with Qt::QueuedConnection. By the time the queued call runs, the object may be gone or unbound. I guard it with a QPointer and check m_bindings under readLocked before calling updateBoundObject. The refresh is queued even if no key actually changed, which is wanted: the widget must still drop the characters it displays. I should still check that QmdStorableText::cleaned returns an equal QVariant for values that are not text, so non-string bindings never trigger a refresh.

Tests should cover the exporter as well. Text that reached the model without passing through the door must still save, with the unwritable characters removed from both keys and values. The tests should pin down the mapping row by row: every code below 0x20 except tab, newline and carriage return; U+FFFE; U+FFFF; lone high and low surrogates; and reversed surrogate pairs. Tab, U+007F, U+0085, U+FFFD and a valid surrogate pair must pass through unchanged. They should also pin down that the door itself stores the cleaned text.